Pane capacity is enforced in different units depending on the pane. The plain byte-backed line list measures it in bytes, while the desktop pane text already measures it in characters. A line holding Chinese text such as "就绪Ready" is refused by the byte list even though it fits by character count. Both added one at a time and added as a batch, every line list should count capacity in UTF-8 characters, with a CR LF counting as two. The shared contract every implementation is tested against should require this, so the panes cannot drift apart again.

The shared line-list contract header says texts are ASCII with CR LF breaks only and that capacity is counted on fileBytes(). That wording lets a byte-counting implementation pass. ByteLineList does exactly that. add() throws LineInsertionError once the old size plus the line plus 2 goes over capacity_. The batched path finds the last CR LF within `room` bytes. The pane text model already counts characters and has its own test for "就绪Ready" in capacity 9, so the two implementations disagree on non-ASCII text. I'm making ByteLineList count characters: a lazily computed characters_ cache, recounted only when the byte sum would overflow, and a WholeLinesWithin that walks line by line, subtracting each line's character count. Those details belong to that file. Here the job is to make the contract demand the behaviour.

The contract comment changes to say that capacity counts characters, with a CR LF as two, and that this equals the fileBytes() length only for ASCII. I'm adding a typed test so every maker gets it, rather than keeping the PaneText-only test; that single test can move into the contract. The cases sit at the exact boundary in both directions. "就绪Ready" is seven characters, nine with its break, so it fits in 9 and not in 8. The second pair puts the non-ASCII text in the existing pane: "就绪\r\n" counts four, so "abc" plus its break reaches 9 exactly. That second pair checks that characters already in the text are counted the same way, not just the ones being added.

Each case runs both through AddEach and through AddBatch, because the batch path has its own room arithmetic and is the likelier place for a byte count to survive. The failure message names the text, the added line, the capacity and the mode. The new test name also has to be listed in REGISTER_TYPED_TEST_SUITE_P, or the suite will fail when the tests start.